The view tells its owner about state changes through a signal called commandStateChanged, and the judgement controller has one with the same name. It fires after much more than command-state updates: a document being shown, a reset, generation or extraction finishing, a deletion, the database dialog changing data, the analysis dialog closing, and the job runner becoming busy or idle. The name misleads anyone wiring up listeners. I want one short, general signal name, used the same way by the view and the controller.

The view's constructor connects CJobRunner::busyChanged straight to its own commandStateChanged signal. It also forwards CJudgementController::commandStateChanged the same way, signal to signal. The handlers showDocument, onReset, openDatabaseDialog, onGenerationFinished, analysisDialogClosed, onExtractionFinished and onDelete each end with emit commandStateChanged(). So this is really the view's general "something changed, re-query me" notification, and the name ties it to commands only. I rename it to changed on both the view and the judgement controller. Because the controller's signal is forwarded into the view's, renaming only one side would leave the pair mismatched.

The rename has to reach every emit site in the view's implementation files, the signal declarations in both headers, and any emits inside the controller. Whoever listens to the view, probably the main window refreshing its menu and toolbar enablement, also needs a look. I considered keeping the old name as an alias beside the new one, but two names for one notification is the confusion I want to remove. The connects use pointer-to-member syntax, so any missed reference should fail to compile rather than silently disconnect. A string-based connect elsewhere would not fail that way, so I'll search for the old name as text. A test should check that a listener on the new signal fires after a reset, when the job runner's busy state toggles, and when the controller emits its own notification.